Repainting the cross-section preview gets slow on large stack-ups. Every paint lays out every label's text again, even though most texts repeat (a via label appears once per metal position) and nothing has changed between paints. Scrolling, selecting or resizing a big picture then feels sluggish. I want repaints of the window to do far less work. The pixels must stay exactly what the picture looks like today, including on high-resolution screens and in clipboard copies. SVG and PDF output must be unchanged, and memory should not keep growing when a large picture is swapped for a small one.

Today `PaintLabel` builds a QString from each label and calls `QPainter::drawText` with a zero-size rectangle, `AlignTop`, the alignment flag, `TextDontClip` and `TextSingleLine`. In opaque mode it sets the background mode and colour first. This means Qt shapes the text on every call, for every label, on every paint. In a stack-up with thousands of vias drawn once per metal position, the same few strings are shaped over and over, and most of that work is wasted.

My plan is to keep a cache of laid-out texts, one entry per distinct string. Each entry holds the advance, the cell height, and either a glyph run or a full text layout. It is keyed by the painter's font and the device's logical DPI, and `Prepare` starts it over when those change. `PaintContext` carries a reference to the cache. With an entry in hand, the label's x becomes the left edge, the right edge minus the advance, or the centre minus half the advance. For opaque labels the cell is filled first with the painter's background, and then the glyphs are drawn. The cache serves only the raster path. SVG and PDF keep `drawText`, so their element groups come out as before. Texts the cache does not take fall back to the old call, now in `DrawLabelText`. I prefer this to caching a pixmap of the whole picture, because a selection changes the scene and a bitmap would have to be thrown away anyway. Caching per text shares the work across every label that repeats it.

The preview window also keeps its scene between paints. It builds the scene again only when the surface changes size, using a `BuildCrossSection` overload that refills an existing scene so its lists keep their memory. `PaintScene` takes a region and an optional cache.

Matching `drawText` exactly is the hard part. `drawText` turns tabs, line feeds and carriage returns into blanks, which `SingleLineText` mirrors. Leading and trailing blanks count toward the advance. A U+009C in the text makes `drawText` treat it as a separator of length variants. Empty texts must never be laid out. A centred label whose advance is odd must round the same way. A surface with a device pixel ratio of 2, as the clipboard copy uses, must match too. The cache must also not hold on to the texts of a big picture after the window moves to a small one.

The first test draws a reference image label by label with `drawText`, the way painting worked before. It checks that the image has a fair number of dark pixels, so a blank result cannot pass. It then paints the same scene through the cache twice, once laying out and once from the cache, and compares the images pixel for pixel. The cases cover every alignment, opaque and transparent labels, duplicates, odd x positions, a micro sign, the control characters, U+009C and an empty string. The cache size must be 8, one per distinct non-empty text. The test repeats the comparison at a pixel ratio of 2.

The same test then paints a 300-label picture and then the small scene, and expects the cache to be empty. One more paint of the small scene must bring the size back to 8. Finally, preparing on an image with doubled dots per meter must empty the cache. A second test zooms in, widens the window, and checks three things: the scene matches the surface size, a grab equals `RenderCrossSectionImage` rendered from scratch, and `RenderRegion` of a middle band equals the same band of that render. The test file needs `QPainter`, `<string>` and the `PaintScene` header. Benchmarks should record the gain against stack-ups of 5,000 to 20,000 metals and vias.